Every main-window test builds its own AppServices by hand, repeating the same message-box fake, real decoder factory and bare "reelsmith" command line. Any change to the baseline means touching each fixture separately. The window tests should share one common baseline, and each test should add only what it inspects.

The ListDocuments fixture's SetUp currently creates a default AppServices and sets messageBoxes to the fake boxes, decoderFactory to FFDecoder::Create and arguments to a single "reelsmith" entry before adding its own pickListDocument seam. The settings, update, inspect, main-window, burn and encode fixtures repeat that same block, sometimes interleaved with their own seams. I'll move the three shared assignments into one inline helper in a support header. It takes the FakeMessageBoxes by reference and returns the filled AppServices by value, so each fixture can still overwrite or extend fields afterwards.

A shared base fixture class is an alternative, but the fixtures already differ in their SetUp bodies and members, so a plain function is less intrusive. Order matters only if a fixture sets one of the three baseline fields itself. Here pickListDocument is assigned after the baseline, so nothing gets clobbered. Each file needs the new include. The existing tests passing unchanged is the check that behaviour is identical.